A pupil can finish a run early with "Koniec testu", and that run still counts today. If it was fast, it can raise the lesson's best grade and mark the lesson as passed, even though the text was never finished. Only runs that reach the end of the text should pass a lesson. A lesson tried only with runs ended early should show "przerwane" in the teacher's class table, its CSV export, the pupil report and the lesson list. A lesson with no runs should still show as untried.

Right now the per-lesson tally in the class table keeps the run with the highest GradeOfRun as the best, whether or not WasEndedEarly holds. CLessonGrades::Add treats every run the same way. So a fast run of 300 that was cut short wins over a slow run of 50 that was finished, and it counts toward lessonsPassed. LessonCell already counts endedEarly, so the data is there but nothing uses it.

I want runs ended early to add no grade. A lesson tried only so keeps a best grade of 0. It still needs an entry in the tally, though, so I can tell "only ended early" apart from "never tried". On a cell, that check is runs > 0 and endedEarly == runs. MarkForBestGrade takes a flag with a default value, so existing callers compile unchanged, and those that pass the flag show " (przerwane)". ClassTableCsv then writes "przerwane" in place of a number.

Letter case needs care: the fold keys lessons, so "lekcja 1" must match as well. Run order matters too. An early run seen first must be replaced by any finished run, even one graded lower.

The test stores a fast early run of abc, a finished Żaba graded 2, and the early run again. It should pin abc at bestGrade 0 with OnlyEndedEarly true, Żaba at 2, and lessonsPassed at 1. It should also check that the CSV row contains ";przerwane;2\r\n".